A host's relay currently treats every sender alike. A stranger who is not in the game can send in-game messages to the host's listening channel, and enough of them crowd out a player's message that is waiting for its turn. That message is then lost, or strangers' messages get passed on to players. We want players' links tied to the game they joined, so that outside traffic, however much of it there is, never displaces or impersonates their messages. The fault text should also accept `forge` and `flood`, so the loopback tests can produce that kind of hostile traffic.

Today the kit stamps every envelope in one open form: magic, format, kind, incarnation, sequence, acknowledgement and tag. A channel keeps at most LINKS_PER_CHANNEL links, holds messages up to EARLY_WINDOW ahead, and keeps up to INBOX_LIMIT undelivered messages. None of these bounds tells a player apart from anyone else who reaches the listening port. So a crowd of senders can fill the early windows and the inbox that a player's next-turn message is queued in. The relay cannot tell whose message it is forwarding either. The bounds guard against unlimited memory, not against being crowded out.

The fix I am going for gives each admitted machine a token. The host tells the joiner the token just before its reply, and both ends bind their links with it. A bound envelope carries the token. Anything arriving unbound is a stranger's and gets a much smaller window (STRANGER_WINDOW) and its own count in the inbox. I could instead raise the existing limits or key things on the sender address. But raising limits only moves the threshold, and addresses are what a forger controls. Because a bound link may be bound after messages are already queued, pending messages should keep tag and payload rather than the finished datagram. That way each resend is built with whatever token the link has by then.

This test file has to follow. FaultTexts gains forge, a probability in the same range as drop, and flood, a whole number with at most FLOOD_LIMIT envelopes per channel per second. The cases need to pin both keys in either order, forge above 1, flood of 1001, and a fractional flood value, the last three being rejected. The HostPresence fixture needs a helper that leaves the clients' links as a real join would. That means the listening channel's link to each client, the peer's own channel, the client's default link, and the client's link to its channel there, all bound to a fresh net_new_token per client.

The central test is this. Ann's explode message, tagged for turn 6, waits at the host while it is turn 5. Then NET_STRANGER_LIMIT strangers each open a channel to the listening address and send 70 copies tagged 5, with pumping in between. I check that the strangers really were delivered, at least 16 times 70 more deliveries. Otherwise the test proves nothing. I also check that Bo heard nothing while it was turn 5. When turn 6 comes with Ann current, Bo must hear the server-side form of her message exactly once. Not zero times, which would mean it was pushed out, and not twice, which would mean a resend went wrong.

The restarted-machine test changes because the host now sends the token message ahead of everything else to a returning machine. The test must read it with read_token_message first. It checks that net_link_token on the listening channel for that address matches, then binds both the link to the sender and the default one, as join_game does. Only after that can the roster messages be read as before. The shared fake peer also needs to swallow token messages and bind on them. Otherwise every older lobby test would see an unexpected first datagram.

On the host side, refusals are probably touched too. A flood of joins that must be refused should neither stall the game nor exhaust the join slots. That looks handled by capping refusals in flight and by letting a new join take the least-advanced pending slot. Whether the existing lobby tests cover that churn still needs a look.